The session request set is missing three platform calls that the client needs: fetching the user's screensavers, fetching the target of the toggle button, and fetching a single FAQ entry by its id. Without them, callers cannot ask the platform for these at all. Service discovery also has a gap: the request carries no data, but the balancer's discovery address is a full URL that differs per deployment and has to travel with the request. Callers should be able to give that URL when they make the request and read it back from it.

Today `DiscoveryRequest` is declared through `TQ_PLATFORM_REQUEST` on top of `AbstractRequest`, with the route `get("")` typed as `MethodType::TqDiscover` and `DiscoverServicesResponse` as its answer. The path is empty, and the request holds no state. Nothing in the request says where discovery should go, so the balancer URL has to come from somewhere outside it. That is the real need here: the discovery address is the whole URL, not a path under a base host, so the request itself should carry it.

`StringValueRequest` already holds a single `value`. Elsewhere, as in `GetFeatureToggleConfiguration`, that value fills a `{feature_key}` placeholder in the path. Here the route path is empty and has no placeholder, so the value means something else: it is the entire URL. I could keep using the macro with `StringValueRequest` as the base. But then whoever handles `TqDiscover` would read a field called `value` and have to know that it means "the full address". So I write the class out by hand as `PlatformRequest<DiscoveryRequest, StringValueRequest>`. I inherit the constructors with `using PlatformRequest::PlatformRequest`, declare `Answer` and `route` the same way the macro probably does, and add an `address()` accessor that returns `value`. A short comment states that the value is the whole URL. The handler for `TqDiscover` probably has to read `address()` rather than build a URL from a base plus path, and that code still needs a look. An empty address is a case to consider: the request does not guard against it, so the caller or the transport must.

The three new calls follow the existing macro pattern. `/user/screensavers` is a plain `AbstractRequest` answering `GetScreensaverResponse`. `/user/toggle_button_target` answers `GetToggleButtonTargetResponse`. `/user/faq/{id}` is a `RequestById`, like `SetCurrentLocationRequest`, and its answer is `FaqItem`. I add the `model/messages.h` include, since at least one of these answer types probably lives there. The user-data request group also pulls in `model/messages.h` and `model/profiles.h` for its new calls, and the account group pulls in `model/profiles.h`, so the model headers are clearly being shared out.

Each new request must also go into `SessionRequests`, or it will not be part of the session set. I put each one next to its neighbours in the declaration order: the screensaver and toggle-button requests after `GetSplashScreenRequest`, and the FAQ request after `GetFeatureToggleConfiguration`. `DiscoveryRequest` stays first in the tuple.

Answers travel in QVariants across threads under their meta-type name. So every new answer type probably needs a registered meta-type, or a queued delivery will fail at runtime rather than at compile time. `FaqItem` is an unusual answer because it looks like an item rather than a `*Response`. Whether it derives from `AbstractResponse` and is registered as a meta-type is worth checking before I rely on it as an `Answer`.

A test should pin down several things. `DiscoveryRequest` keeps its `TqDiscover` route type and empty path, and `address()` returns exactly the string it was built with. The FAQ route substitutes the id into `/user/faq/{id}`. The screensaver and toggle-button routes resolve to their fixed paths. The object codec table already lists entries with an answer name, such as `GetToggleButtonTargetResponse`. It should also include the screensaver response and `FaqItem` and check that their samples decode and round-trip, so that a missing registration or field shows up there rather than in the running client.